The serial-run tests for each command-station protocol (LocoNet, P50X, Lenz, Märklin and the typed suite) each spell out the same steps. They click the program button and wait for the close button, then click close and wait for the window to go. They also repeat the same include lines. Some copies pass a 10-second timeout and others use the default. Please gather these shared steps and includes in the common serial-run fixture. The tests should then read as what they check, and all protocols should wait the same way.

In this LocoNet test file, both tests click `window.programButton` and then assert on `WaitFor` until `window.closeButton->isVisible()`. The mode-change test passes 10000 ms and the connect test uses the default. Closing is also two lines: click `window.closeButton`, then wait until `!window.isVisible()`. The P50X and Lenz files repeat the same pair, and the 10000 timeout is used in some places and not in others. Every file also includes gtest itself, and all but the Lenz file include QTimer, even though all of them already include "SerialRun.h".

I want two fixture members, `Program()` and `CloseWithTheButton()`, that do the click and the wait. Each test then calls them through `ASSERT_NO_FATAL_FAILURE`, because the ASSERT inside a helper only returns from the helper, not from the test. Plain free functions per file would still leave the copies spread around. The fixture already holds `window`, `driver` and `Connect()`, so these belong next to `Connect()`. `Program()` should probably use the longer timeout. A run with step pauses, or one that a silent station aborts, can take several seconds, and the default could make the LocoNet connect test flaky. The `QTimer::singleShot` calls stay in this file. QTimer then has to come through "SerialRun.h", so that header should include gtest and QTimer, and probably QTest and AddressSpinBox too, since the other files drop them as well.

The call order in these tests must stay the same. The slot-data singleShot is scheduled before `Program()` so it lands during the first output. The mode change at 300 ms is also scheduled before the run starts. After this, the existing expectations on heard messages, the echo log and `827D` on close must pass unchanged. That shows the helpers wait for the same conditions as the inline code did.